The dictionary editor's alias pages are not tested. Nothing checks that the ">>" and "<<" buttons move all datasets between the available list and the alias tree and back. Nothing checks that typing a dataset alias is stored, or that excluding a field with the checkbox records it, while excluding and including again leaves no entry. Keyboard use of the pages is also weak: Enter does not move between the tree and the alias field, and Space does not toggle a field's exclusion. These pages need to work and stay working, because they decide the dataset names that reports see.

On the field-alias page, TfrDictForm fills FieldAliasesTree from AllTablesLB through MoveRight, MoveAllRight and MoveAllLeft. The alias for the selected node is stored from Edit1 when editingFinished fires. CB1's clicked signal calls ToggleExcluded. ExpandDataset lists a dataset's fields by finding the report component and calling GetDataSetFieldNames on its DataSet. I want it to use reports::DatasetFieldNames(library_, ds) instead, which probably keeps that lookup in one place and lets the form drop its DataSets include. That helper still needs a look to confirm it returns the same names. Keyboard handling is thin: apart from ExprEdit, eventFilter does nothing for the alias trees or edits.

I install the event filter on FieldAliasesTree, BandDSTree, Edit1 and Edit2. Then I handle key presses for both pages through the existing tree(page) and aliasEdit(page) helpers. Enter in a tree focuses the page's edit. Enter in the edit calls StoreAlias and returns focus to the tree. Space in FieldAliasesTree flips CB1 and calls ToggleExcluded, but only while CB1 is enabled, so Space does nothing on dataset nodes or with nothing selected. I call ToggleExcluded directly because setChecked does not emit clicked.

The test should go through the form's own slots rather than synthesised key events. MoveAllRight and then MoveAllLeft must return both tables, with the tree's root empty again. After MoveRight on Table1, expanding the node must show its two fields. Setting Edit1's text and marking it modified, then moving the current item, must store the alias; I expect the current-item change to commit it, since editingFinished will not fire without focus. The node label must then read "Table1 {Клиенты}". Clicking CB1 twice on Sum must leave no FieldAliases entry for it. One click on Name must store an empty alias.

After OK, FieldAliases must hold exactly two entries: Table1 mapped to the Cyrillic alias, and Table1.Name with an empty value. IndexOf for Table1.Sum must be -1. GetDatasetList must return only the alias. That last check ties the page back to what reports see. The band-page part is only marked by a comment for now.